When the sync pass sends waiting changes, it sends the queued rows it reads back from the preset library. It does not check them first. A row that the program never writes, from a damaged file or left by another program, could reach the service as a malformed request. Each queued change should be checked against what the program itself writes before it is sent. A row that fails should be set aside unsent, with a message that says why, and the changes after it should still go out.

Today the queued-request code only builds requests and reads their pairs back through getPair. Nothing judges whether a row read back from the database is one the program could have produced. I want a single function that takes a QueuedRequest and returns an empty string when the request is sound, or a short reason otherwise. The sync side can then set the row aside and show the reason in its message. A string works better here than a bool, because the test expects the message to say why.

The rules follow what the program writes. setUserInfo carries exactly one pair, and its column must be one of kProfileFieldColumns from the schema header. An image_hash value must be empty or a content hash. Every other request must be one of the known kinds, and its subject must be a preset hash. For newPreset, a parent_hash that is present must be a hash, and version must be a non-empty string of digits. setPublic must be exactly "0" or "1". setTag must round-trip through tagIndexFromWord and tagWord, which rejects unknown words without a second list of tags. setRating must be one character from 0 to 6. deletePreset needs only its subject. Reusing isContentHash, the schema's column list and the tag functions keeps the check in step with the writers.

The sync transfer code still needs a look: it must call this check before sending and skip rows that fail without blocking the queue. The parameterised test should insert rows straight into the queue table and cover each fault: a bad subject, an unknown kind, a bad tag, an out-of-range rating, a non-numeric version and a bad profile column. It should assert that the server never receives the bad row, that the stated reason appears in the message, and that the later change to the other preset still arrives.